When many small files are copied together, the overall progress undercounts badly. Files of the same size as the previous one, or smaller, add nothing to the transferred total, and a larger one adds only the difference. The total and estimate then lag behind the real work. Every finished file should count in full, and a later large file should count and show its own share from its start.

Today `bytesProgress` adds only the growth of `done` beyond `m_fileDone`. It relies on `copyEnded` or `fileSkipped` to zero `m_fileDone` between files. Small files arrive as one tick each, and their ends are reported only later, when the batch is flushed. So `m_fileDone` still holds the previous file's size when the next file's tick comes in. A following file of 100 after 100, or of 50, adds nothing. One of 250 adds only 150. Detecting a new file by a change in size, or by `done` going backwards, cannot work, because equal sizes look like a repeated tick.

What does tell a new file apart is that the earlier tick already finished its file. I plan to remember, after each tick, whether `m_fileDone >= m_fileSize`. When the next tick arrives with that flag set, I zero `m_fileDone` first, so the tick is counted from that file's start. A zero-size file counts as complete at once, so it never adds bytes and still frees the next file. The flag must be cleared in `reset`, `fileSkipped` and `copyEnded`, and it needs a member in the header. This probably assumes no extra tick comes for a file after it reaches its full size.

A test should tick sizes 100, 100, 50, 0 and 250, each at full size, then end all five files and expect a total of 500. It should then tick a 500-byte file at 200 and expect a total of 700 and a current-file text of "40% (200 B/500 B)".